The member page does two jobs at once. Besides its buttons, import and participation commands, it builds and drives the member table itself: column sizing, header sort arrows, the sort direction per column, keeping focus on the selected row after a sort, and restoring focus after a refresh. That makes the page hard to read and the list's behaviour hard to test on its own. The table should become a self-contained widget that the page only creates and talks to, with exactly the same behaviour for users as today.

Today MemberPage::BuildList creates a plain QTableView with control id 1006. It sets row-wise extended selection, no editing, no tab-key navigation, a grid, no word wrap, a hidden vertical header with rows one font height plus four tall, clickable header sections with a sort indicator that is always reserved but starts on section -1, and an inactive palette that copies the active highlight colours so the selection stays visible without focus. Around it the page keeps SortByColumn, FocusSelection, FitColumns and SelectedRows, plus a directions_ array of five SortDirection values and the SortDirection enum in its header. None of that is about members; it is all table behaviour.

I want to move it into a MemberListView class built over the MemberListModel. The page keeps only what is its own business: it connects the view's selectionModel to UpdateButtons and the doubleClicked signal to SetParticipation with kToggle, because those lead to page commands. The header click, the sort state and focus handling go with the view, since nothing else on the page reads them. I considered a free helper that configures a QTableView, but the sort directions and the refresh logic are state that needs an owner, so a subclass is the better fit. The page then calls list_->ShowRosterOrder, list_->FitColumns and list_->SelectedRows where it used its own helpers, and still uses clearSelection directly on the view.

The behaviour has to carry over exactly. The directions live for the whole run and survive list rebuilds, so they should be a member of the view, which the page creates once. The first column starts ascending, so its first click flips to descending, while the other four start at kNone and flip to ascending on the first click. A click on a column outside the array is ignored. After a sort, focus stays on the current row if it is selected, otherwise it moves to the first selected row, and the view scrolls to it. Showing roster order keeps the current index only when its row is still below rowCount, clears the selection and resets the sort indicator to -1 before refitting.

FitColumns must still grow every column to the larger of its cell size hint and its header size hint, never shrink a column the user widened, and set the view's minimum width to the sum of the columns, the scroll bar extent and twice the frame width. SetParticipation still calls it when it refreshes a row in place, because the new participation text may be wider.

Other work: the header drops the QTableView forward declaration, the array include, the SortDirection enum and the helper declarations, and forward-declares MemberListView instead. The source drops the QHeaderView, QStyle and QTableView includes and the Flipped helper. Control id 1006 must now be set inside the view, which I need to verify, since the page no longer wraps it. I should also check whether anything else uses SortDirection before deleting it from this header.

Tests should pin down the first-click direction per column, that the arrow resets after a refresh, focus and scroll after sorting with a selection, the current row kept after a refresh when it still exists, columns that only grow, the button enabling for no, one and several selected rows, and that a double click still toggles participation.